Reading a frame's size and resolution takes four separate calls: width, height, horizontal and vertical resolution. Every caller repeats that boilerplate, and the fuzzer even reads DPI values it never uses. Callers want one call that returns all of a frame's basic facts together.

In WalkFrames, after selecting each active frame, the fuzzer makes four calls: GetWidth, GetHeight, GetHorizontalResolution and GetVerticalResolution. It ignores their statuses. It then uses only width and height, skipping any frame whose pixel count exceeds kMaxDrawnPixels before it calls DrawFrame twice. The xDpi and yDpi values are read and never used. The same getter calls recur in the differential test, the Qt format tests (which even define a private FrameFacts struct to bundle the values), the draw-bound helper and the budget tests. A single GetFrameInfo that fills a FrameInfo struct with width, height, xDpi and yDpi replaces all of them and lets FrameFacts go away.

I keep the fuzzer ignoring the returned status, as it does now. A default-constructed FrameInfo should probably start at zero so that a failed call still leaves the pixel check meaningful, and that default needs a look. The pixel check keeps its 64-bit multiply, so the overflow behaviour stays the same. Tests should confirm that GetFrameInfo returns Ok and reports the same width, height and DPI that the old getters did.